When the program maximises a top-level window, such as the frame on the courses board, it only sets a style flag. The window does not fill the screen's work area, and restoring it does not give back its earlier size. A maximise or restore done by the user through the window manager's title-bar button is not reflected in the window's state either. Both ways of maximising should behave consistently, and the window's size should come back on restore.

Right now `ShowWindow` only toggles `kWsMaximize` in `style_`. `IsZoomed` reads that bit, but nothing resizes the window or remembers its size. The header needs a second rectangle, `normal_rect_`, beside `rect_`, and a private helper that applies a zoom change to top-level windows only. When zooming, it saves `rect_`, moves the window to the backend's work area and tells the backend, so the window manager shows it maximised too. When unzooming, it moves back to the saved size, but only if that size has positive width and height. `ShowWindow` calls the helper when the zoom bit flips on a window with no parent, then checks `IsWindow` again in case the window was destroyed during the move.

For the user's own maximise I need a public entry point, `NoteZoomed`. The screen calls it with the state, and the size arrives separately as a placement, so the method must only record `normal_rect_` and the style bit, not move anything. If it moved the window, the window manager would probably treat that as a fight. The FLTK mirror then has to query the maximised state on resize and ignore stale placements. Tests should check that a board's maximise is undone on the next page, that the user's maximise persists across pages, and that restoring returns the normal size.